The C++ sources in the simulator and engine code use mixed layout. Some function bodies sit on one line, some `if` statements have their body on the same line and some do not, struct members are indented two spaces in one header and four elsewhere, and a few lines run past the usual width. This makes reviews noisy, because unrelated formatting churn shows up in diffs. I want one consistent layout across the touched files, matching the formatter the project uses, with no change in behaviour. That way later edits and reformat runs produce only meaningful diffs.

In this server file, the TCP module server code already works. It has `_reset_close`, `_poll_timeout`, listening, accepting one host at a time, draining the send queue before a reset, and the poll loop in `_run`. Its layout is the problem. Function definitions open their brace on the signature line. Several bodies are squeezed onto one line, such as the destructor calling `Stop()` and `SetTrace` forwarding to `_link`. Guard clauses like `if (fd < 0) return;` keep the statement on the same line as the condition. The other files show the same habits, plus a header whose `aStream` struct is indented by two spaces instead of four.

Fixing it by hand, file by file, would drift again. So I am bringing everything to the style the project's formatter produces, and the formatter can probably enforce it from now on. The conventions I apply are these. A function definition's opening brace goes on its own line. A constructor with an empty body becomes an empty brace pair on two lines. Every unbraced `if`, `else`, `continue` and `return` body moves to its own indented line. Struct members get four-space indentation. A line that exceeds the column limit is wrapped at an operator, as the `_endpoints.push_back` line for the TCP endpoint is in the module-set code.

Equally important is what I leave alone, because the rule is narrower than "every brace on its own line". Control blocks with braces, such as `while (_running) {`, `for` loops and braced `if` blocks, keep the brace on the same line. Namespaces and class heads like `class EngineTest : public ::testing::Test {` stay as they are. Lambdas like `auto make = [&](...) {` do too. Short member functions defined inside a class, like `SetUp() override { Serve(_config()); }`, remain single-line. The local `Busy` struct's destructor in `_read_client` is probably broken out because its one-line form exceeds the width. Trailing comments like `// one host at a time` and `// try again shortly` stay attached to their statements.

The main risk in a reformat is accidentally changing meaning. The spot to watch is the guard with a trailing comment in `_run`. When the `online = false` assignment moves under its `if`, it must remain the sole body, and the comment must go with it. The `if (reset) ... else ...` pair in `_close_client` needs the same care: splitting it must keep the `else` bound to the same `if`. The early `break`s after `poll` also need checking. The order of checks stays exactly as before: the wake pipe at `fds[0]`, then discovery, then the client read, then accept, then `_react` on the link's tick.

Beyond this file, the same treatment has to reach the module-set code, the engine test fixture and the stream header, so that no file is left half in one style. If the project has a format configuration, it needs to encode these choices. That means the brace wrapping for functions only, no short `if` statements on one line, short in-class functions allowed, and the column limit. Otherwise the next reformat run would undo this work. That configuration still needs a look.

No behaviour changes, so no new test is called for. What has to hold is that everything still compiles and the existing engine tests pass unchanged, since they exercise connect, drop and reconnect through this server. A useful guard is a check that running the formatter over these files produces no further changes. That pins the layout so it does not drift again.